Directed commands that are heard, along with the APRS grid and command traffic they carry, are never passed on to the reporting networks. The command host accepts them and then drops them. When spotting is turned on, these should reach the spotting service and APRS-IS like any other report, so the station's activity is actually reported.

Today WindowCommandHost::spotCmd, spotAprsCmd and spotAprsGrid are empty stubs. Directed-command processing calls them, and nothing happens. The class comment admits this: it says spotting of commands is left out. The window has no entry point for these calls yet, so I am adding spotCmd, spotAprsCmd and spotAprsGrid on UI_Constructor, together with the local-station setters, and forwarding the host methods to them one-to-one. All the policy stays in the window: whether spotting is enabled, whether APRS is allowed, the blacklist check on the sender, and the " CMD" filter for APRS. The host stays a thin adapter, the same as sendNetworkMessage. I am not duplicating configuration checks in it.

The header needs only a forward declaration of CommandDetail. The comment on WindowCommandHost should drop "the spotting of commands" from what is missing. The pure helpers in SpotReports deserve direct tests. isBlacklisted should match a base callsign as well as the full one. spotCommandText should leave a blank command as it is and left-strip any other. aprsGridComment should prefix the callsign only when it contains a slash.